The capture window only records the pages the user clicks through by hand, which is slow on a large site. I want a way to let the window walk the site by itself, so every reachable page ends up in the capture. It needs a clearly labelled control that is released when the window opens, that a screen reader announces as a toggle, and that fits beside the existing labels without covering them or the browser.

Today the capture window layout holds three labels across the top band, the browser at 0, 73 (993 x 561) and the status bar at 0, 652. Nothing in the window starts or stops an automatic walk. The crawl engine and the handler that wires it up are probably separate pieces. This header needs a name for a new control and its caption. The caption is a UTF-8 "自动浏览", and the layout converts it to GBK the way the label texts are. The header comment that lists the window's contents has to describe the new button as well.

A toggle button fits better than a plain button. It shows at a glance whether the autopilot is running, and pressing it again stops the walk. It starts released. I put it in the free space between the note label and the made-for label, at 672, 22 (112 x 28). A test should check that it overlaps none of the three labels, stays above the browser's top and inside the frame's right edge, is push-like and is not selected at load. The caption should equal the GBK form of "自动浏览".